The main window calculates a moist-air state but cannot show it on a psychrometric chart, so users have to picture where the state sits relative to saturation and the other curves. I want a "Chart" command on the menu bar, between "Source" and "Exit", that opens a chart window at the pressure currently accepted. The window should show the last calculated state as a point, name that state in a status line when the mouse is over it, and drop the point and return to standard pressure after Reset. Choosing "Chart" again should bring back the same window, not open another.

Today the menu bar holds the "Source" menu, whose menu action is registered as "dok" and whose item is "ie", and after it the "Exit" action. Nothing on the window draws the state. The model keeps the displayed text of the results but not the state behind them, so a chart would have to parse rounded label text to place a point. That is why the model needs an optional `resultState`, the full-precision AirState from the last successful Calculate, present while Frame2 is visible.

My plan is for MainWindow to own one ChartWindow through a unique_ptr, built on the first trigger of `chartCommand_` and adopted like the other side windows, so closing the main window also unloads it. Each later trigger only calls follow and present, which raises the existing window. Instead of wiring a separate signal for Calculate and Reset, I make `render()` call `chart_->follow()` at its end. Every handler already ends in a render, so the chart reads the model at the same moments the labels do and cannot get out of step with them. The chart gets the pressure and state from the model and the display formats from the numbers, so the status line matches the result labels.

There are a few edge cases. A pressure can be accepted before any calculation, and then the chart should use that pressure and have no point. Reset has to clear the point and bring the chart back to 1.01325. Opening the window moves activation to it, so the test has to make the main window active again before typing. The Chart action also has to sit exactly between "dok" and "exit". One side change is that the save dialog's default suffix becomes a field of SaveDialogRequest, default "xls", and DesktopFolder is moved out of the anonymous namespace, probably so the chart can save copies of itself.

The test begins by checking where "Chart" sits on the menu bar. It types 2 into Text2, opens the chart, and checks the window is exposed, its title is "Psychrometric chart", `subject().p` is 2 and there is no state. Next it enters 1.01325, 20 and 50 and clicks Command1. It checks that the chart's state has the model's exact x and that the geometry holds one state point.

It then grabs the canvas and checks that the pixel at `canvasPointOf({20, x})` is the point colour (210, 0, 0), and that `textAt` there starts with "tdb 20.00 oC   x 0.00725   RH 50.0 %   h 38.49 kJ/kg   twb 13.73". After Command2 the state is gone and p is 1.01325 again. A second trigger returns the same ChartWindow, and no message box appears at any step. The test also saves a screenshot as an artifact.